The small helpers for pitch-class reduction, tick percentages, cached playability penalties and the melody-attack test are only declared in headers, and their definitions live out of line in source files. That means they cannot be used in compile-time contexts, and the compiler cannot inline them at the many hot call sites. Make them constant-evaluable where possible and inlinable, with behaviour unchanged.

Right now `pc_of` and `percent_of` are declared in the improvisation detail header and defined in a source file. `pc_of` folds a negative remainder back into 0 to 11. `percent_of` multiplies in a 128-bit type before dividing by `whole`. `playability_penalty` memoises `top_four_playability_penalty` for in-range MIDI values. `is_melody_attack` is likewise declared in one header and defined in another source file. All of them are tiny and are probably called in inner loops, but each call crosses a translation unit. The two arithmetic helpers could also be useful in constant expressions, and that is not possible while they are out of line.

I am moving the bodies into the headers unchanged. `pc_of` and `percent_of` become `constexpr`. The `__int128` alias under `__extension__` should still work there, though that needs a check on our compilers. `playability_penalty` and `is_melody_attack` become `inline`, because they touch a vector of optionals and string comparison. Marking `playability_penalty` `constexpr` would add little. The out-of-line definitions have to go, or there would be redefinition errors. Tests should pin down `pc_of` on negative values, `percent_of` near the int64 limits, and memo hits against out-of-range MIDI. A `static_assert` on `pc_of(-1) == 11` would confirm that it is constant-evaluable.